When a file is rewritten, the replacement is supposed to carry the same identity as the file it replaces. When every entry of that file's DACL is inherited, the program does not copy the DACL today; it lets the new file inherit from the folder. Inheritance can produce a different DACL, for example when a creator-owner entry resolves to whoever creates the new file, so permissions can change silently. The replacement should end up with exactly the original DACL, or the save should fail. Saves on shares that grant only "Change" should still work wherever inheritance reproduces the same DACL.

Right now `CreateTemporary` decides up front whether the DACL needs copying. It sets `temp->dacl` only when the new file lives in another folder, the file read has audit entries, or `InheritsAll` finds an entry that is not inherited. Only then does it ask for WRITE_DAC. Otherwise the new file keeps whatever the folder gives it, and `TakeOverIdentity` never checks that result. The retry loop falls back in one way only: from asking for WRITE_OWNER to not asking for it, and only on ERROR_ACCESS_DENIED.

The bug comes from assuming that "all entries inherited" means "inheritance will produce the same DACL". Inherited entries are worked out again for each new object. A CREATOR OWNER entry becomes the SID of whoever creates the file, and the folder's own DACL may have changed since the original was created. The file read can hold a DACL that no fresh inheritance gives back.

My plan is to always ask for WRITE_DAC first and copy the DACL outright. Leaving it out becomes a fallback for when access is denied. The attempts get ordered: owners and DACL, then DACL only, then neither. An attempt that doesn't apply is skipped. That covers asking for owners without the restore privilege, and dropping the DACL when the file does not qualify for inheritance, meaning it is elsewhere, audited, or has non-inherited entries. Any error other than ERROR_ACCESS_DENIED stops the fallbacks, and the last error is reported. One case is easy to miss: running out of the 100 numbered names leaves ERROR_FILE_EXISTS. That stops the loop as well instead of starting another attempt. The success path probably still returns from inside the inner loop, so that needs a look when I restructure.

When the fallback without WRITE_DAC is taken, `TakeOverIdentity` has to confirm that the inherited DACL matches the one read. If it doesn't, it fails with ERROR_ACCESS_DENIED, because only WRITE_DAC could have fixed it. I'll compare the ACLs byte for byte: same `AclSize`, then `memcmp`. A semantic comparison would accept reordered but equivalent ACLs, but it is more code and easy to get wrong, so I'd rather reject too much than accept a real difference. Reading the DACL back through the handle should work because GENERIC_WRITE probably includes READ_CONTROL, but that is worth checking.

The comparison needs `from.security`, so `TakeOverIdentity` must now fail whenever the security descriptor could not be read, not only when `temp.dacl` is set. That also simplifies things. The `from.security &&` guards around the descriptor getters and around the owner/group flags can go, since `from.security` is then always present. The comment above `CreateTemporary` about WRITE_DAC being requested "only where the DACL must be copied" no longer holds and should be reworded. The share explanation belongs with the attempts now.

Tests should cover these cases. First, a folder with an inheritable CREATOR OWNER entry, a file created by one user and rewritten by another: with WRITE_DAC the DACL is kept, and without it the save fails with access denied instead of changing permissions. Second, a fully inheriting file on a "Change"-only share where inheritance matches: the save succeeds. Third, a file with explicit entries on such a share still fails. Finally, an unreadable security descriptor now fails the save even for an inheriting file, and the owner still goes uncopied when WRITE_OWNER is refused.